Several test programs each carry their own private copy of a small file-writing helper. Some copies abort the whole run with qFatal and others return a bool. That duplication invites drift. Each test should use one shared helper and report a failed write as an ordinary test failure. Test code should also no longer sit in the global namespace.

Right now the installation test defines its own writeFile in an anonymous namespace. That copy opens the file write-only and returns true only when every byte is written. It already pulls fileBytes from chanttest, so the shared support code is the natural home for writeFile too. Some sibling tests have a copy that calls qFatal instead. Those callers have to move to QVERIFY on the returned bool, so a failed write fails only the test that hit it and the rest of the run continues. The bool-returning form is the one to keep, since it fits QVERIFY. I remove the local copy here and bring in chanttest::writeFile with a using-declaration.

While I'm in this file, I wrap all of its code in a test_installation namespace. The local Run helper and the test class then no longer live at global scope, and nothing can clash with names from the shared support headers. QTEST_GUILESS_MAIN sits outside that namespace, so it has to name the class in full as test_installation::TestInstallation. The moc include stays at the end. I still need to check that the shared writeFile really returns bool and matches the old behaviour: write-only open, with success meaning the full byte count was written. Nothing new needs testing, but the existing installation tests should still pass unchanged.